The editor panels hard-code their look in scattered raw colour literals, alpha-tinted whites and numeric font heights. The same grey is spelled out as 0xFF9F9F9F in several places, and the near-invisible control faces appear as anonymous hex values with explanatory comments. Each panel also positions its loose controls through its own mix of setBounds calls and file-local rectangles. This makes the panels hard to restyle consistently and easy to let drift apart. I want the information panel, like the other panels, to take its colours, font sizes and control layout from shared, named definitions, with no visible change to the result.

In the information panel's constructor, the init button gets a face colour of 0x01000100 and text colour 0xFF9F9F9F. A comment explains that the face has an alpha of 1/255 so the button still draws as one. The sections label uses a literal 11.0f font height. The title label borrows PanelFrame::titleFontHeight. The about button's normal image is tinted with white at 0.4 alpha. resized() sets four bounds by hand: the init button, the two labels and the about button. The distortion and noise texture panels, and PanelFrame's slider and power button setup, repeat the same grey and similar tints. That duplication is the real problem. A palette change or a font tweak means hunting literals across files.

Since the other panels are moving to a shared Palette and FontHeight, I'll do the same here. The init face becomes Palette::initButtonFace. The grey becomes Palette::controlGrey. The 0.4 tint becomes Palette::dimImage. The font heights become FontHeight::sections and FontHeight::title. The comment about the 1/255 alpha probably belongs next to the palette entry now rather than at the call site. I still need to check that initButtonFace keeps exactly that value and that dimImage is white at 0.4. Otherwise the button could stop painting, or the icon brightness could shift.

For layout, I'll add a controls() function returning PanelFrame::ControlRow entries and call PanelFrame::place on it. This mirrors the labels() and knobs() tables the other panels already use. I keep the same four rectangles, including the about button at 158, 110, 18, 18. That keeps the existing comment about everything ending 8 pixels inside the right edge true. I could have left the setBounds calls alone. But a declarative table matches the sibling panels, and it keeps geometry readable in one place. The header needs the controls() declaration. It also needs whatever includes provide Palette and FontHeight and the ControlRow overload of place.

There is no behaviour to change, so a test should pin that. After resized(), each of the four controls should have its old bounds. The button and label colours should equal the old literals. The sections label font height should still be 11 and the title font height unchanged. A quick visual comparison of the panel before and after would catch any palette value that drifted.